The shared end-to-end reader helpers now live in one common namespace and header used by the other program tests. This install-tree test still calls them unqualified, so it no longer builds. It should build again and behave exactly as before.

This test builds its process environment by calling `OffscreenEnvironment()` unqualified, then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME on it. It probably refers to `ReaderRun` unqualified elsewhere too. Now that the helpers sit in namespace `e2e`, neither name resolves. The desktop and stored-file tests already handle this with using-declarations at the top of their anonymous namespace. I'll do the same for `ReaderRun` here, since the type appears in several places. For the single call, I'll write `e2e::OffscreenEnvironment()` in full, the way the desktop test writes `e2e::MakeProgramFolder` once in its fixture. I also need to check whether this file still includes the old header rather than the new one.

Nothing about what the test checks should change. `kAppId` stays as it is, and the chmod steps and the environment entries are unchanged. No new assertion is needed. The existing test still pins down that an installed reader keeps the user's books in the user's folder and never writes to them.